Rebuilding a website over an earlier build is much slower than it should be. Every page file is written over, and the file system ends up waiting for the disk on each file as it is closed. Writing over existing website files should run near plain write speed. Afterwards each file must hold exactly the new bytes, whether it shrank, grew or became empty.

WriteFileInPlace opens the target with std::ofstream in trunc mode, writes the bytes, and closes it. Rebuilding a website rewrites every file of the earlier build. Truncating a file to nothing and writing it again makes a file system such as ext4 push the data to disk on close, so the build stalls on every page. If I keep the existing file and write over it without truncating, that close-time flush does not happen. So when the target is a regular file with a nonzero size, I open it with std::fstream in in|out mode, which does not truncate. I write the bytes, close, and then call fs::resize_file down to the new length if the old file was longer. A missing file, an empty file, or an error from is_regular_file or file_size falls back to the current truncating ofstream path. A directory in the way still fails to open, and a missing parent folder still fails.

A test should cover these cases: no file yet, an empty file, a file that shrinks, one that grows, one written with empty bytes, and bytes with an embedded NUL. Each must end up holding exactly the new bytes. The failure cases should be pinned too. The benchmark should measure this way of writing as its own floor next to the plain raw write.